Pasting channel rows from a spreadsheet only works today when the copied text carries the channel CSV header line. Rows copied without it, or in the program's own `MHz,name,memo` line form, are not read as channels. Also, a blank or refused row in the middle drops out, so the rows after it shift up. Users want all of these forms to paste, with every row landing where it stood.

Today ReadChannelCsvRows always takes the first record as the header and builds the column index from it. It returns a flat vector of MemoryChannel, and ReadRows simply skips a blank record or a refused row. So a paste without a header fails the required-column check. A gap in the middle collapses and moves the later rows up. The clipboard code picks tab or comma from the first line only, even when that line is empty. It has no way to tell a headerless layout row from a `MHz,name,memo` line.

My plan is to make the channels vector hold std::optional entries, with an empty entry for each passed row. ReadRows will get a `pass` callback, and ImportChannelCsv will hand it a no-op. I will also add a headerless flag that maps columns in layout order. In this header I will declare NamesChannelColumns and IsHeaderlessChannelRow so the clipboard code can choose among header, headerless and ReadCsvLineRows. That choice uses the first non-blank line. The clipboard code then trims empty entries off the end. Tests should cover a mid-paste blank row keeping its gap, and a headerless row being read. A three-column MHz line must not be taken as a layout row, and trailing blank rows must be dropped.